The fuzzer's margin choice still sometimes yields large positive values below the point where a conversion is rejected as too large, such as 1 << 26 or an arbitrary 32-bit integer. Those inputs probably make a run build an enormous result, which slows fuzzing, and that band is already covered by unit tests. Margins should stay mostly small, and large ones should come only from the range where every conversion fails as too large, plus negatives.

Today consumeMargin picks from 0 to 12. Picks below 8 give small margins from -1 to 6. Picks 8 to 11 index a table of edge values: INT32_MAX, INT32_MAX - 1, INT32_MIN and 1 << 26. Pick 12 gives any int32. The fixed 1 << 26 and many random values land below the result-size limit. They probably drive the engine to lay out and check a huge result before anything stops it. That is slow, and it adds little over unit tests aimed at margins just under the limit.

I drop the table and keep the small-margin branch unchanged. The pick range shrinks to 0 to 9. Pick 8 draws from kMaxResultUnits up to INT32_MAX, where the comment says every conversion fails as too large. Pick 9 draws from INT32_MIN to -1. INT32_MAX and INT32_MIN stay reachable as endpoints of those draws. I rely on kMaxResultUnits being the bound at which conversions start to fail; I still need to confirm that in the engine. The harness should still check that every margin in the top band is rejected as too large and that negative margins are handled without crashing.